The divisor range check for the residue page is written out twice: once when the user's text choice is parsed, and again when the residue rows are built. Both copies carry the same bounds and the same error message. Keep one rule, so the range and the text cannot drift apart. Behaviour and the message users see stay as they are.

Right now ResidueDivisor turns the choice string into an int with StrToInt. It throws ProgramError("The divisor must be 3 to 10.") when the value is below kSmallestDivisor or above kLargestDivisor. ResidueRows checks its int divisor against the same two constants with the same message before it calls PickWindow. If someone widens the range or rewords the message, they have to remember both places. A caller that skips ResidueDivisor still needs ResidueRows to reject a bad divisor, so I can't just drop the second check.

I'll add a small helper in the anonymous namespace that checks an int and returns it. ResidueDivisor becomes a one-liner over StrToInt. ResidueRows calls the helper and ignores the return value, because it already has the divisor. I'd rather have one function serve both than have one public function call the other: ResidueDivisor takes a string, and converting back would be silly. Tests should pin both bounds as inclusive, accept 3 and 10, and reject 2 and 11 on both paths with the exact message.